A capture with --resume needs to ride out line outages: a port that will not open, a lost link, or an analyzer that stays silent. It should still stop when the analyzer itself refuses. Today the session only returns error text, so the capture cannot tell which kind of failure it hit.

Today the session turns every failure into a message. Only part of the cause is visible from outside. link_lost() covers a lost link, and port_failed_ is private to the session. The capture job needs one question to ask after any failure, and that question belongs in the session. Matching on the error text or on link_lost() alone would miss a port that will not open and an analyzer that does not answer. So I keep a single flag and expose it through a line_failed() accessor.

The flag is set in three places. open_at sets it when the port fails, including the not-serial case. next() sets it when the NtfyLinkLost notification arrives. connect assigns it outright from port_failed_, StatusNoAnswer and kNoNotification, so a fresh connect clears a failure left over from an earlier one. Every other status counts as the analyzer saying no.

One edge case needs checking. If open_at runs inside connect_searching, connect's assignment overwrites what open_at set. I have to confirm that failure still shows up through port_failed_ or one of those statuses.

Tests should cover these cases:
- A port that will not open reports a line failure.
- No answer reports a line failure.
- A refusal status from the analyzer does not.
- A link lost mid-measurement does.
- A successful reconnect after an outage reads false again.